When a triangle-strip vertex has a finite position but a NaN or infinite texture coordinate, what gets drawn depends on the clip rectangle. Vertices that reach the rasterizer untouched have that coordinate read as 0. Vertices the clipper creates by interpolating toward the bad vertex carry a non-finite value into the cut, so they come out different. The same strip should draw identically however it is clipped: a non-finite u or v should act like 0 everywhere.

Right now DrawTriangleStrip takes pointers into the caller's vertex array. It skips a triangle only when a position is non-finite, then passes those pointers to ClipPolygon. Bad texture coordinates get handled only at the very end, where texelCoord returns 0 for a non-finite t. That is fine for an uncut vertex. A vertex the clipper makes by interpolating between a bad vertex and a good one, though, probably keeps a NaN or infinity from that arithmetic. Its texel is then 0 at that new point, not a value interpolated from 0. So whether a triangle crosses the clip edge changes the sampled texture.

The fix is to clean up u and v before clipping. I'll copy each of the three vertices into a local, replace a non-finite u or v with 0, and give ClipPolygon the addresses of those copies. The caller's array stays const and untouched. I prefer this to making texelCoord or the clipper's interpolation smarter, because the clipper then only ever sees finite texture values, and clipped and unclipped paths agree by construction.

With that in place, the isfinite check in texelCoord is dead for this path, so I'm dropping it. I need to check whether anything else calls texelCoord with unsanitized input. Position checks stay as they are. A test should draw a strip where one vertex has a NaN or infinite u or v, once with a clip rectangle that cuts the triangle and once with one that contains it. The covered pixels should match in both runs, and should also match a run where that coordinate is 0.